The sources are formatted inconsistently. Some declarations and statements run far past the line width the rest of the project keeps to. Short `if` bodies sit on their own lines in one place and inline in another, and empty constructor bodies are spelled in two different ways. This makes review noisy and side-by-side diffs hard to read. I want the CoE server header, and the files that change with it, brought into one consistent layout that the project's formatter can reproduce and check. No behaviour, signature or constant value may change.

Several signatures in the CoeServer header run well past the width the project otherwise keeps to: `handle`, `information`, `uploadInitiate`, `write`, `readValue` and `checkProcessDataWrite`. The SdoAbort namespace packs eighteen constants into a few very long lines. The constructor's empty body takes two lines. The companion sources have the same issues. Single-line functions such as `isMappingObject` and `attribute` are too wide. Guard clauses like `if (request.size() < 2) return {};` are split over two lines even where they would fit on one. The continuation lines of the `isUploadInitiate` and `isDownloadInitiate` return expressions are aligned under the operand rather than given a fixed indent. There is no functional problem. The cost is readability and churn: every later edit to these files either follows one style or the other, and reviewers see whitespace noise.

The cause is that nothing enforces a single layout. Different parts were written by hand in slightly different habits. The fix I want is to let the formatter decide and then run it over these files, so the result can be reproduced. Hand-editing only the worst lines would leave the files in a state the tool would reformat again on the next save. A formatter pass is only worth it if the output is stable. So I apply the same rules everywhere. Wrap parameter lists at the column limit and align continuation parameters under the first one. Collapse empty bodies to `{}`. Allow short `if` statements and short `for` loops on a single line. Break function bodies defined outside a class out of one-liners.

The header is declarations only, so the risk there is low. Still, I check each wrapped signature carefully. The parameter types, their order, the `const` qualifiers on `readValue` and `checkProcessDataWrite`, and the default arguments in the ObjectDictionary builders (`Access::ReadOnly`, `initial = 0`) must come through unchanged. The SdoAbort block is the one place where a careless reflow could do harm. The constants are re-wrapped, not re-sorted, so each name must keep exactly its value. I compare the old and new lists name by name: ToggleNotAlternated 0x05030000 through DeviceState 0x08000022, all eighteen. The closing brace of the Access namespace gains its `// namespace Access` comment, matching the existing `// namespace ecsim` style.

In the sources, folding a two-line `if` into one line must not change which statement the condition guards. In BitReader::take, the `for` loop body is a nested `if` with its own assignment. I make sure the loop still has that `if` as its only statement and that `return true` stays outside it. In the SoeServer write path, the early return for `kIncomplete` keeps its trailing comment. The multi-branch `if (elements == kElementValue)` chain is left in block form, because it has an else branch.

The same pass touches the SoE server and the object dictionary header as well as the CoE files. The SoE server's `handle` signature wraps the same way as the CoE one. I probably also want the formatter's configuration checked in, and possibly a format check in the build, so the layout does not drift again. I still need to see what the build currently runs before adding that.

For verification, the project should compile to the same behaviour. The existing mailbox, SDO, complete-access and SoE tests should pass untouched, since no test should need editing for a whitespace change. Running the formatter a second time over the result should produce no further changes; that is what shows the layout is actually the tool's and not mine. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the added namespace comment.